The click handler and the check-mark state for the "Übersicht" menu both work with bare item positions: 0, 1, 3, 4, 6, 8, 9 and 13. Separators are counted in these positions. Nothing in the code says which item each number means, and the mapping lives only in a header comment. Anyone who reorders the menu, or adds an entry to it, has to hunt down every literal by hand and can easily miss one. The items should be referred to by name, with the positions kept in one place, so that the menu code reads clearly and stays correct when the menu changes.

Right now `UebersichtMenueClick` switches on an integer `eintrag` with cases 0, 1, 3, 4, 6, 8, 9 and 13. Each case sets or toggles a setting: `Sortierung`, `EUR`, `EuroSymbol`, `Pfennig` or `Vordergrund`. `UebersichtMenueZustand` writes into `menue.haken` at those same indices, and that is a `std::array<bool, 14>`. The header comment is the only key from number to meaning. Item 11 (the provider window) appears only in prose, and the array size of 14 is one more magic number. If the menu shifts, the switch, the haken indices and the array bound can all drift apart silently.

I'll put an unscoped enum `UebersichtEintrag : int` in the header, with explicit values that equal today's positions. The gaps stay as separator slots, and a count `kUebersichtEintraege = 14` sizes the array. I'm choosing an unscoped enum with an int base over an `enum class` because the function still takes an `int eintrag`. The window side presumably passes a plain menu index, so the enumerators have to compare against ints and index `std::array` without casts. Named constants inside a namespace would also work, but an enum keeps the list and its count together. `kAnbieterUndTarife` and `kImmerImVordergrund` get short comments noting that the window does their work, so the information from the old comment isn't lost. In the source, every literal in both functions is replaced by its enumerator, and behaviour must stay byte-for-byte the same. `text8`/`text9` keep their names, since they are captions for items 8 and 9. Callers in the window code probably still use literal indices as well, and they need a look.

A test should pin the mapping. Clicking each named item should set the expected setting value. Toggling `kEuroZeichen` or `kImmerImVordergrund` twice should return to the start. `UebersichtMenueZustand` should mark exactly one of each radio pair, for example DM versus euro. An unlisted index such as 2 or 11 should change no setting.